Files and folders whose names are not valid UTF-8, such as Latin-1 names from old cameras or archives, cannot be opened or thumbnailed. Their names show replacement characters and the real bytes are lost. These files should be listed in a steady order and opened and saved using their exact bytes.

Today `listFolder` sorts by `naturalLess` on `QString::fromStdString` of each filename, rebuilding both strings on every comparison. That conversion turns any byte that is not UTF-8 into U+FFFD. So two different names such as "pic\xFF\xFE" and "pic\xFE\xFF" become the same text, and `naturalLess` finds neither one smaller. `std::sort` is not stable, so the order of such names can change from one refill to the next. I'll decode each name once with `QString::fromUtf8`, sort pairs of that text and its entry, and break ties on the raw filename bytes. Sorting by bytes alone would stop the list following the names users see. A stable sort would still depend on the order the directory is read.

The list box has the same loss: `FileName` and `List` return the item's shown text, so the original bytes are gone. Each item needs to keep its raw name next to the shown text. The folder box probably needs the same treatment, which still needs a look. A test should cover a Latin-1 file, a Latin-1 folder, and a file with bytes 0xFF 0xFE. It should check that each one is listed with replacement characters, and that it can be clicked, previewed and saved under its exact bytes. It should also go into the folder and back out again.